The fuzz target covers the layout, prepared-report and rich-text readers, but not the workbook reader that the item import uses to read user spreadsheets. Arbitrary bytes given to that reader should also end in success or a reported failure, never a crash or hang.

The fuzzer entry point currently feeds the same input bytes to the ".vlf" and ".vlp" readers and to rich text. It goes through prepared pages with LoadPage and SavePage and then returns 0. The item import now reads workbooks that users supply, so that parser takes untrusted input too and should get the same treatment. The least effort is to reuse the existing entry point. I pass the same bytes to WorkbookFileSource::parse after the other readers, so every corpus input also exercises the workbook reader. There is no need for a separate target.

The parser reports bad input by throwing SheetReadError. I catch exactly that type and nothing else. Any other exception, a crash, or a hang then still shows up as a finding. The header-comment opening needs updating to mention workbooks. I also need to include spreadsheetsource.h, and the fuzz build probably has to link the spreadsheet code, which still needs a look.